When a GET request is sent through the network dispatcher, the caller's thread (the UI thread) blocks until the server answers the connection probe. A slow or stalled server freezes the window. SendRequest should hand the request to the requester's worker and return at once. A probe answered 401 should still log the server out, and no request should then be sent.

Today CNetDispatcher::SendRequest runs session->Connect(target) on the caller's thread before StartRequest. It stores the session's status into m_lastHttpStatus and posts the unauthorized notice on 401. A server that holds its reply therefore blocks the UI. I plan to drop the synchronous Connect, reset the status to 0 and start the request directly. The download's own probe then writes the shared status and handles the 401. The status becomes a shared_ptr to an atomic, handed to each CNetSession, because the workers may outlive the dispatcher. The return value no longer reports a 401. It is false only for a URL that does not split, a worker that does not start, or a failed POST, so the header comment needs updating.

This tree test sends a Grid request to a server answering 401 and asserts LastHttpStatus right away. Once the hand-over is immediate, that value reads 0 until the worker's probe answers. The test has to poll with QTest::qWaitFor until the status becomes 401 before it checks LogoutIfUnauthorized and that the selected server is logged out with its children gone. That needs the QTest include. The render and left-view tests need the same waiting, and the dispatcher tests should pin down that the send returns while the probe is held.